The VTI tests have to populate a global service table before every test and restore it afterwards. Without that, the mass requirement check and the U-value limit lookups quietly fall back to defaults: areal mass counts as required and every limit reads zero. The envelope code should call the national limit rules directly, so tests only need to open a job and load its climate.

Today the envelope code reaches the national limits through `Servizi()`, a global `ServiziLavoro` holding function objects. `MassaRichiestaVti` returns true whenever `VerMassaRichiesta` is unset. `LimitiLegge` leaves each stage at 0 when `DL192LimiteUFinestre` is missing for an opaque door, or `DL192LimiteUOpache` is missing otherwise. So each test fixture saves the whole table in a member, installs lambdas that forward to the real functions in `verify/LimitiNazionali.h`, and writes the saved copy back in `TearDown`. This is global mutable state the tests have to manage by hand. A fixture that forgets to wire it gets wrong answers with no error. I am making the envelope depend on `limiti/LimitiNazionali.h` and call `VerMassaRichiesta` and the DL192 functions directly. The climate-loading and recalculation hooks move to subscriptions on the application's change events, which get the `modVTI` engine and the climate archive passed in instead of going through `Vti()` and `conClima()`.

For this fixture, that means dropping the `shell/ServiziLavoro.h` include, the `servizi` member, the lambda wiring in `SetUp`, and the restore in `TearDown`. The include moves from `verify/` to `limiti/`, and `SetUp` keeps calling `VtiLoadClimaLavoro(db(), nullptr, motore)`. The tests should still give the same mass verdicts and U limits as before. That now checks that the direct calls give the results the injected lambdas used to give. Other callers of `ElaboraVti` probably need to pass the engine explicitly now that the overloads built on `Vti()` are gone. That still needs a check.